Today a serial device that the kernel uses for its console can be picked for the printer like any other port. Kernel messages then reach the printer, and the printer's bytes can reach a login. A front end that asks for it should get a clear refusal with its own cause and wording, given before the device is opened. The ports listing should keep showing such a device as usable.

Right now device_access::check rules out virtual terminals and devices with no UART, but it says nothing about the kernel console. isKernelConsole already exists and reads this from the kernel's messages, and it answers false where it cannot tell. I am adding a Cause::PortConsole. check returns it for Use::Serial, before the UART test, but only when refuseKernelConsole(true) has been called in this process. The switch is process-wide and off by default, so only a face that wants the refusal turns it on. I could have made the refusal unconditional, but that would hide console devices from tools that only list or probe ports.

This table also needs an entry for the new cause: the slug "port-console", an Italian text and an English text that match the style of the entries around it. PortsCommand clears a PortConsole failure, so the port still shows as a device like any other and the busy check still runs on it. A test should pin four things. With the switch on, a console device fails with PortConsole. With the switch off, it does not. The ports listing is unaffected. The cause maps to its slug and to both texts.